In the multi-record property grid, a value typed into a field can be saved to the wrong record. If the selection changes while a field's editor is still open, committing the edit posts the value to whatever is shown at that moment, not to the record it was typed for. When both records look alike, for example with the same contact name, nothing on screen warns the user. The value should go to the records that were shown when the editor opened. The grid should keep showing the current record's own value, and no stray updates should be left behind.

Today AcceptValue works directly on Book, the live set of records the editor shows. It clears Book's updates, normalises the field, picks an update according to the field name and calls Book->AddUpdateToAll. It then posts with Book->DoPost(101) and clears the updates again. AddCustomerCopy and AddAreaCentre also write into Book. Book is replaced as soon as another selection is loaded. So if the selection moves while a field's editor keeps the focus, the commit lands on the newly shown records. The user typed for the old ones.

The memo already handles this with NotesRecords, a copy taken when the memo is entered so the typed text belongs to those records. I want the same for the grid. GetEditStyle runs when a field's editor is about to open, so there I will copy Book into a new EditRecords member. I could instead block selection changes while an editor is open, or force a commit before loading new records. But that reaches into code that loads the selection, and it does not match the pattern the memo already uses. A snapshot taken when the editor opens is local and easy to reason about.

In AcceptValue I will pick a target. If EditRecords holds records and they are not the same as Book (SameRecords is what I expect to use for that comparison), the target is the snapshot. Otherwise it is Book. Every AddUpdateToAll, the TableName checks, the Count check for the unchanged case, and the DoPost call go to that target. AddCustomerCopy and AddAreaCentre get a records parameter, and their declarations in the header change with them. When the target is the snapshot, I force accept to false after posting. The field then keeps showing the value of the record now shown, instead of taking on a value that belongs elsewhere. I still want OnChange to fire after a successful post, since something really changed.

The edge cases need care. The cust_no branch on orders opens NUQ_ShowAutoFind with Book, and that dialog applies the customer itself. It cannot be pointed at the snapshot from here, so I will skip it when the edit belongs elsewhere, rather than apply a customer to the wrong orders. If there are no records at all, the function returns early after ShowNotSelected. I will clear EditRecords there as well so a stale snapshot cannot leak into a later edit. At the normal end I clear it too. The normal end clears the updates of whichever target was used, so Book never keeps leftover updates.

The construction of the editor must create EditRecords next to NotesRecords. GetEditStyle needs the header that provides the record book for Assign. In the header I will put the new member beside NotesRecords with a short comment that links the two.

The test should open the grid's line editor on contactname, type "Zed", and commit in two cases. In the first, the same order stays shown. In the second, order 2 is loaded while the editor is open, and both orders carry the contact "Ann" so nothing visible tells them apart. In both cases exactly one post of contactname=Zed should go to order 1. The field should show "Zed" in the first case and "Ann" in the second, and no record in Book should have pending updates afterwards.